The FichaTest fixture is slow. Every test creates both the registry database and the finance database from the schema, and that takes seconds each time. Every test then inserts the same basic catalog rows: an operator, a shop, the budget items, the standard budget, an owner and two vehicles. I want each test to start from a fresh, independent pair of databases that already hold those basic rows, without paying the schema-creation cost for every test. Tests must stay isolated from each other, and the fixture's behaviour as the tests see it must not change.

Right now FichaTest::SetUp points KOLVAR_PROGRAM_DIR at the temporary root and works out m_registry and m_finance through paths::windowsFile. It makes the parent directories, then calls schema::createRegistryDatabase and schema::createFinanceDatabase with kEmbutido. After that it opens the Banco handles, builds the data modules and finally calls cadastrosBasicos(), which runs a fixed set of INSERTs through m_reg. None of this depends on the individual test. Only the location of the files does, because they must sit where the program expects them under the per-test root. Paying for schema creation in every test is pure overhead.

My plan is to build the databases once and copy them for each test. Keeping the Banco handles open across tests is not an option, because tests write to both databases and must not see each other's changes. Rolling back after each test is also out: the forms under test commit their own transactions. A file copy gives each test its own state, and Firebird embedded opens a copied file just like a freshly created one, as long as no connection to the source is still open while it is copied.

I will add a static SetUpTestSuite that creates the two model files in a QTemporaryDir. It opens a Banco on the registry model and runs cadastrosBasicos against it. That Banco is a local, so it is closed before SetUpTestSuite returns and before any test copies the file. For that to work, cadastrosBasicos becomes static and takes a Banco& instead of using m_reg. Its body stays the same insert for insert, so the seeded data does not change. The finance model gets no seed rows, which matches today's behaviour. The header has to declare both the new static SetUpTestSuite and the new signature.

I keep the QTemporaryDir in a namespace-scope pointer and return early if it is already set. That makes the work happen once per process, even if googletest calls SetUpTestSuite again for derived or parameterised suites. I allocate it with new and never delete it. The cost is that the directory is always left behind, since its destructor never runs. I accept that in exchange for not tearing down files that a later suite in the same binary might still copy.

SetUp keeps the mkpath calls and then copies both models into place with QFile::copy, wrapped in ASSERT_TRUE. A failed copy then stops the test right away instead of surfacing later as a confusing connection error. There is one edge case: QFile::copy refuses to overwrite an existing file. That is fine only because m_root is fresh for each test, so I should confirm that the per-test root really is new each time. The call to cadastrosBasicos at the end of SetUp goes away, since the rows already exist in the copy.

No new test is needed for this. What matters is that the existing tests pass unchanged, since they are the evidence that the seeded data and isolation are intact. The things to check are catalog-dependent ones: the standard-budget ordering for service 3, the owner with CPF 52998224725, and the vehicle with the null plate. The existing tests should keep passing and run noticeably faster overall.